A production station that has no settings file is treated differently depending on who asks. The engine running without a main window, the main window's link before the window exists, and a window that has loaded a missing settings file do not agree on the option boxes and production settings. For example, the loader checks parity, NOR and clear-flash by default, while the engine's built-in answers leave them off. Every path should give one set of fresh-station settings, so that a headless run or an early read produces the same device as the operator's window.

Today `WindowLink` gives every reader used by the production sequence an inline default. The option boxes answer false, except `IsoUpgradeEnabled`, which answers true. The copy-list indexes answer -1, `SdkType` and the numeric settings answer 0, and the strings are empty. `FreshStation` overrides the first group of readers (`EccLevel`, `PageScan`, the sizes and so on) but inherits all of these. The main window's link has its own hard-coded values for the no-window case, such as an ECC level of 2, a hide-disk ratio of 10 and the firmware-upgrade box on. `TForm1::LoadSettings`, meanwhile, reads prefer.ini with its own defaults: `FwParityCheck`, `NorReadCheck`, `FixUsbIO` and `ClearFlash` default to 1, `FwUpgrade` to 1, and the rest to 0 or empty. So the definition of "a fresh station" lives in three places, and they already disagree. `ParityCheckChecked`, `NorCheckChecked` and `ClearFlashChecked` are false in the base class but checked after loading from a missing file.

The cause is duplication rather than one wrong value. I could change the three inline defaults to true, but the next setting added would drift in the same way. Instead, the stored defaults should come from one reader of the settings file, next to the engine in production/StoredSettings.h. `LoadSettings` then only pushes that result into its controls, and `FreshStation` answers from the same source. The main window's link holds a `FreshStation` and delegates to it whenever `Form1` is null, so no number is written twice.

To stop the defaults coming back, I make the production-sequence readers in `WindowLink` pure virtual. Any implementer then has to decide explicitly, and the compiler points out every one that relied on the inline answers. `FreshStation` declares overrides for all of them. Its header comment should say that nothing is in the copy list, which explains why the index readers answer -1 there. `ProcessMessages` keeps its empty default because it is behaviour, not a setting.

This forces more changes. `FreshStation`'s definitions need writing, and the main window's link must cover the newly pure readers too, each as `Form1 ? window value : fresh_`. I should also change the existing ones, which currently hard-code a constant or use `Form1 &&`, to the same form. Any test double that derives straight from `WindowLink` will stop compiling. Those doubles probably should derive from `FreshStation`, but each needs a look. In `LoadSettings` the clamping of page skip, ECC choice, ratio and pattern has to move with the reading, so that a hand-edited file still cannot wrap a byte field. `iFlashModuleNo` stays at 0 there, because the module count comes from the firmware file read afterwards.

There are a few edge cases. When `Form1` is null the link has no controls to consult, so readers like `IsoUpgradeEnabled` and the volume label must come from `FreshStation`, not from a control pointer. `SystemAreaIndex` stays as stored even when the list has no such item. The fresh value and the loaded value must still match, even though the combo box then selects nothing.

The test should pin down the agreement itself, not particular numbers. Build the readers' answers from a `FreshStation`. Load the window from a prefer.ini that does not exist and compare the link's answers. Then reset the form and compare again, so the no-window path is checked through the same link object. The readers covered should include the ECC level, page scan, feature, ratios, the upgrade and system-area boxes, the option boxes, the label, and the module, threshold, scan, pattern, skip, page-mode, read-count, hide-label and image settings.